In ordered games the active target's locator arrow always points straight at the target, even when the way there runs along the streets in another direction. Players should be able to have that arrow point towards a chosen intermediate world point, so it guides them along the route instead of across blocks.

Today UpdateLocators does everything inline for each target. It projects the viewpoint and the target, sets the arrow's Angle from atan2 of the screen delta, and casts a ray of length LocatorRay. It then finds the first edge in LocatorEdges that the ray crosses, styles the arrow, and centres it on that crossing if there is one. There is no way to aim an arrow at anything except its own target. The cause is that the aiming and placing are welded to the target's coordinates.

I'll pull the projection, angle and edge crossing into a private PlaceLocator that takes an arbitrary towards point. It keeps the arrow where it is when no edge is met. UpdateLocators then styles first and places second, because the centring depends on the arrow's new size. The public AimActiveLocator only acts in tmOrdered mode with a non-empty Targets, and aims Targets.back(), which is the arrow that UpdateLocators styles as active. Callers probably need to invoke it after UpdateLocators each frame, which still needs a look. A test should check that the other arrows still point at their targets. It should also check that a towards point equal to the viewpoint gives zero length, so the arrow keeps its place and only gets a new angle.